Export Assign List always suggests "Untitled.html" in the save dialog, even when the patch already has a file name. The user then has to retype a sensible name every time. The dialog should propose the patch's own name with an .html extension instead.

Today the export command opens a save request whose proposed name is the fixed "Untitled.html", whatever the document is called. The export test pins that wording, so it needs to change along with the behaviour. The document already knows its name through GetDescriptorText. That name falls back to the default name for an unsaved patch. I want a small helper on CEditorDoc that takes this text and replaces everything after the last dot with ".html". For an untitled document, "Untitled.mid" still becomes "Untitled.html", so nothing changes there. A name without a dot needs a decision; appending ".html" seems right, but I still need to check it.

The export test should expect "synth-setup.html" as the proposed name. That is probably the fixture patch's name with its extension swapped. The test should also keep checking the rest: one save request, the list written to the chosen file, no alerts, and the document left unmodified.